Where a steel casing pipe surrounds a stretch of a segment, the cross-section draws a wider trench than the table and the quantities use. With a typed width of 1.00 m, the section shows 1.30 (the pipe's working room carried over to the casing) while everything else counts 1.00. The outputs must agree. A width the user typed should be drawn as typed. An automatic width should be sized for the casing, as EN 1610 asks, and that size should appear in the table and on the section alike.

Today the section works out its own trench around a casing. It takes the room between the typed width and the pipe (1.00 − 0.30 = 0.70) and adds it to the casing's 0.60, then labels the result 1.30. The table and the quantities still hold 1.00. So the drawing disagrees with the numbers it is meant to illustrate, and the user never typed 1.30. The cause is that the casing is considered only in the drawing code, not where widths are formed.

I would move the casing into the width rule itself, the same place that forms automatic widths from the diameter allowance and the EN 1610 depth minimums. The section then just draws the segment's width. A typed width stays the user's, because widening it silently is what produced the disagreement. An automatic width is sized for the casing and measured to the casing's bottom. With the shown test data, that is the maximum of 0.60 + 0.70 = 1.30, 0.5 + 0.60 = 1.10, and the 0.90 for 1.87 + 0.15 = 2.02 m deep, which gives 1.30. This depends on widths carrying a mark for whether the program formed them, so a recalculation knows which ones it may change. That mark has to survive imports and edits, and the recalculation tests elsewhere need to cover it.

The test should pin both halves. With the typed width, the section labels include "1.00" and not "1.30". Then I switch on automatic widths with a 0.50 allowance and no slope, mark the node's width as formed by the program, and redraw. The node's s2 width should become 1.3, and the section should label "1.30".